Loading a large file such as the 6 MB gp2.exe through readFileBytes is noticeably slow, because the whole file is pulled in one byte at a time. Reading should be fast for files of that size and fail exactly as it does today on I/O errors.

Right now readFileBytes opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>. That reads byte by byte, and on a multi-megabyte executable like gp2.exe the per-character overhead adds up. I'll read into a 64 KiB stack buffer with in.read and append in.gcount() bytes per pass. The loop also has to keep going while gcount is positive after a failed read, so the final short chunk is not dropped. The existing in.bad() check after the loop stays as it is. EOF sets failbit, not badbit, so a normal end of file is not reported as an error.

I'm not reserving from the file size up front, since one read pass is enough here. A test should read files of 0 bytes, exactly 65536 bytes, and sizes that are not a multiple of the buffer size, and check the bytes come back identical, including embedded NULs.